When the program starts and asks whether an update is available, a server that answers very slowly, a few bytes at a time, can hold everything up. The check can drag on, and the modal error box that follows seems to wait in front of the backup scheduler. A backup that is already due may then not start until the check ends and someone clicks the box. The start-up check should end within a bounded time with "Update check timed out.", and due backups should start on schedule even while that box is still open.

At start-up, FormActivate asks the update question through context_->hooks.updateAvailable, which in the real program goes to TF_Update::UpdateAvailable. I think two things combine to hold back a due backup. First, a read time-out that is probably measured per read rather than per line lets a trickling server keep one line alive for as long as it likes. Second, the error box is modal and probably shown before the scheduler gets its first tick. So a slow or hostile update server can keep the user's backups from running. That matters more than a missing update.

For the first cause, I give the check-only path an overall deadline, checkOnlyDeadline on the workflow, separate from the client's read time-out. A short read time-out alone would not cover it, because every line could still trickle in just fast enough. For the second cause, I let the scheduler start before the check's error box is raised, so the box's nested event loop does not stop a run from starting. Making the box non-modal, or moving the whole check onto another thread with its own reporting, would also work. But both alter how the start-up question behaves far more than reordering does. The related client and workflow work, per-line read bounds, a minimum transfer rate and an abort flag, is covered by its own tests.

The main-window test needs a real box, so I switch off BoxSeam and answer the box from a QTimer. The timer polls QApplication::activeModalWidget for a visible QMessageBox and records its text. It clicks Ok as soon as context_->RunActive() turns true. As a fallback it also clicks after 10 s, so a broken build fails the test instead of hanging it. The fake server trickles "YES" over 20 s at 20 ms steps. The client's read time-out is raised to 20000 ms and the deadline set to 1000 ms, so only the deadline can end the check. I point data/InternetUpdate.ini at the fake server's port on 127.0.0.1.

On timing, the run should start within the deadline plus one scheduler tick. Since test machines can be loaded, I give it a 4 s bound in all, with some slack, rather than a tight bound. The item uses a defined interval of "0:00:01" and the NotFirstStart setup, so it is due immediately and no welcome box gets in the way. After FormActivate returns, I stop the timer and clear the hook so teardown does not reach the local TF_Update.

The test pins down four things. The box text is exactly "Update check timed out.". The run starts less than 4 s after the start. The run ends, checked with WaitForRunEnd. And the source's header appears exactly once, so the backup ran once and was neither skipped nor doubled by the box's nested event loop.